The two plain-loop baselines in this benchmark file, BM_Reference and BM_TieReference, each carry their own copy of the same harness. Each allocates a bitmap per run, walks the rows, packs eight results to a byte and stores the byte. Only the per-row comparison differs between them. Because the copies are written out twice, they can drift apart, and then the baselines would no longer be measured the same way. I want a single packing harness that both baselines share, so that each one states only its comparison and the measured work stays as it is.

Today BM_Reference and BM_TieReference both inline the same scaffolding inside the timed loop. Each creates a zeroed std::unique_ptr<uint8_t[]> of kRows / 8 bytes and loops j over the bytes and k over the eight bits. It reads rows[8 * j + k], ORs the boolean result shifted by k into a uint32_t, and stores the low byte, then hands the pointer to benchmark::DoNotOptimize. The only real difference is the test. BM_Reference switches on op (kEq, kLt, kBetween) using the string_view operators. BM_TieReference does a memcmp over the shorter length, breaks ties by size, and checks le ? order <= 0 : order < 0. The duplication is the problem: the packing is the part that must be identical for the two baselines to be comparable, yet nothing ties the two copies together.

I'll pull the packing into a function template, plain_bits, that takes the rows vector and a callable test. It returns the freshly allocated bitmap as a unique_ptr. A template parameter for the test, rather than std::function or a function pointer, lets the compiler inline the lambda into the inner loop. That matters because this is a baseline being timed, and adding an indirect call per row would make the reference look slower than the inlined code was. Returning the unique_ptr keeps the allocation inside the timed region on each iteration, just as before, and the caller passes bits.get() to DoNotOptimize. I could also factor out the allocation or the DoNotOptimize call, but keeping DoNotOptimize at the call site leaves each benchmark's intent visible. Allocating per run is part of what the reference is documented to do.

In the BM_Reference lambda the switch now returns from each case. Since op is an enum and the switch has no default, I add a trailing return false so every path returns a bool and the compiler doesn't warn. This matches the old behaviour, where b started as false. Each return in the lambda is bool (comparisons and a conjunction), so the deduced return type is consistent. The tie lambda captures c and le by reference and returns bool from the ternary, again a single type.

Edge cases: the helper assumes kRows is a multiple of eight, the same assumption the old loops made. Any remainder rows would be silently skipped, as before, so I'm not changing that. It indexes rows by position, so rows must have at least kRows entries. Both callers size their vectors that way, though I should check the rows construction in BM_TieReference, which isn't part of what I'm editing. The shared comment above the helper should say what it packs, and the comment on BM_Reference can stay as it is.

Nothing outside these benchmarks should need to change. The labels and SetItemsProcessed calls stay the same. As a check, I'd compare the bitmap from each reference against the kernel's output for the same data, bit for bit. I'd also want the timings before and after to be about the same, which confirms the lambda inlined and the baseline wasn't disturbed.